When the terminal's exchange is cancelled, or its sender is destroyed, lines and the final result that the worker had already queued still reach the GUI afterwards. A cancelled exchange should deliver nothing more: no Line, no NotSent, no Finished. A window or page that is closing must not be handed stale output or called after it is gone.

Today the terminal sender runs the exchange on a worker thread. That thread posts every Line, and at the end posts the result, to this object's thread with queued invokeMethod calls. Cancel sets cancel_ and joins the worker, but anything already queued still runs later and emits its signals. The destructor only calls Cancel, so queued calls made before teardown can still fire while listeners may be going away. The program transfer, the switch run and the probe wait are getting the same guard through a shared TWorkGeneration. I want the terminal sender to use it too rather than keep a private counter. Send takes a ticket from Begin. Each queued lambda checks Current(ticket) before it emits anything. Cancel and the destructor call Drop before they join.

Because the dropped final call no longer resets running_, Cancel has to clear running_ itself and emit RunningChanged(false) if it was running. The destructor should drop, cancel and join without emitting, since its listeners may already be gone. The header needs the include, the member, and comments stating that nothing follows a cancel. A test should start an exchange, cancel it while lines are pending, and check that no Line, NotSent or Finished arrives after the event loop runs. It should also check that a new Send after a cancel still delivers its own lines.